When the player renders a song to a FLAC or Ogg file, the file carries no title or comment, so music players and taggers show nothing useful for it. FLAC and Ogg files should carry the song's title and an optional comment as tags that other programs can read. WAV output, which has no such tags, should be written exactly as before.

The sndfile-backed SoundFile opens through sf_open_virtual in write mode and then only writes frames. It never calls sf_set_string, so every file comes out untagged. The base class needs a tag hook that does nothing by default, because not every output format can hold tags. The libsndfile writer overrides it. To know its format later I keep info.format from Open, then check the major type against SF_FORMAT_FLAC and SF_FORMAT_OGG and return early for anything else. I could instead let sf_set_string try on any file, but libsndfile writes a title into a WAV too, and the test wants a WAV to read back with no title at all. An explicit check guarantees that.

Tags must be set before the first Write, so the caller sets them once, before the first song's sound. I skip an empty title or comment, and if the library rejects a string, the file goes on without it. I also set SF_STR_SOFTWARE. The test opens a FLAC, an Ogg and a WAV and writes half a second at 48 kHz. It reads each back with sf_open and checks 24,000 frames, the title and comment strings on FLAC and Ogg, and a null title on the WAV.